The test helpers that drive the dock kit can find the view showing an item and the screen point at its middle. They cannot yet hand a test the item's viewer, or the tip the application shows while the pointer rests on the item. Tests of the away-messages window and the attach form need both. With them they can check that toolbar buttons show their images, show or hide their captions, and offer the right hints.

The helpers today are ViewShowing and CenterOf. CenterOf already finds the item's viewer internally through ViewerIn and turns its BoundsRect into a global point. A test that wants to ask whether a button shows its themed image or its caption needs the viewer itself. I'll add ViewerOf, which returns null when no view shows the item. It calls ValidatePositions on the view before the lookup, so the viewer is current and not stale. Tests can then dynamic_cast it to TDkxItemViewer.

For tips I don't want each test to fake hover events. TipOver reuses CenterOf and maps that point back into the view's window. It then asks the tool-tip support (ToolTipAt) what the hint machinery would show there. When the item isn't shown it returns an empty string. The header only needs a forward declaration of TDkItemViewer. Tests should check the image, the caption and the tip for each bar action, and fixtures should hide any lingering tip on teardown.